The `phy` register-write and `combo` commands check whether any chosen port is held by a self-test, then change the ports one after another. A self-test can start in between and get a port changed under it. Once the check passes, no test should be able to start until every port has been changed.

Right now `cmd_phy` (when a value is given, so `third` is non-null) and `cmd_combo` call `feature_cmds::refuse_held` on the port bitmap. If nothing is held, they go on to loop over the ports (or call `combo_set`). The check and the writes are separate steps. So `port_reserve` can mark a port held after the check passes, and `phy` or `combo` then rewrites a port that now belongs to a running test. The fix is to declare a `PortReserveFreeze` guard just before `refuse_held` and keep it alive until the function returns. That blocks new reservations across the whole check-then-act span. It is also why `port_reserve` takes the unit's API lock.

Re-checking inside the loop would not help. It could still fail half-way, leaving some ports changed and others not. For `phy` reads the freeze is still taken, even though `refuse_held` is skipped when `third` is null. A test should start a reservation while a multi-port `phy` write or `combo` is running, and check that the reservation waits until the command has finished every port.